Three printing behaviours need settling and guarding with tests. When the print dialog opens before the print system has listed its printers, a note under the printer list says they are being asked for. When the list arrives the note goes, but the dialog keeps the height it had, leaving an empty band. If the program closes while a strip sits in the queue of a stopped printer, the closing message must say it is waiting, not that it was not printed. If the print service hangs just as a report's document starts to go through, the operator must be told the report was not printed, with the cause. That job must never print later without notice.

Each of these cases comes from a real way the print path misleads the operator. The reporting tests already cover a list that arrives late, a default printer that is missing, and a print still queued when the program ends. They do not cover how the dialog's size follows the note, a job taken by a stopped printer during shutdown, or a service that freezes mid-job. I want a test for each so the fixes stay in place.

For the dialog, `TTestPrintSystem::hold` keeps the printers back for 30 seconds. Inside the scripted dialog I check that `asking()` is true and `lbPrinterState` is visible, and I record the height. Then `letGo()` releases the printers, and I wait up to 10 seconds for `cbPrinter` to hold both. The note must then be hidden. Hiding a label does not shrink a top-level window unless something tells the layout to fit again, which is probably why the room stays. I compare heights in two ways. The listed height must be strictly below the asking height, which shows the dialog reacted. It must also be no more than the layout needs, using `totalHeightForWidth` when the layout has height-for-width and `totalSizeHint` otherwise. Only the second bound catches a dialog that shrank a little but still left empty space. No message may be raised along the way.

The closing case goes at the end of the existing queued-at-the-end test, reusing its report and printers. I stop "Consultorio" and slow the service to 1000 ms. Then I print strip page 2 directly, under the title "Pérez Juan - Trazado de ECG", and close the program. The slowdown makes the job still pending when closing begins. What I want pinned is the wording: exactly one more message, saying the item was left waiting in the print queue. It has to give the stopped-printer cause in the same sentence used elsewhere, not a not-printed verdict. A stopped printer keeps the job and prints it once started, so "not printed" would be false.

The hang case needs the real cupsd through `TPrivateCupsd`, and it is skipped when cupsd is missing. I need to freeze the service at one exact moment: after the job exists, as the document starts to arrive. Stopping it before printing starts would only test the "service does not answer" path that opening the dialog already takes. So I put a relay on the socket, `TPrintServiceWire`, which runs a callback when the document's bytes begin. That callback calls `cups.hang()`, recorded in an atomic because it runs off the main thread. After `printsystem::settle(120000)` I expect the wire to have seen the document, the hang to have happened, and exactly "No se imprimió el informe. El servicio de impresión no responde."

The harder half is what happens afterward. Once I call `cups.resume()`, the job cupsd created could go on and print. That would break the promise in the message. I ask cupsd for all jobs on "Consultorio" through `cupsGetJobs2`. I wait up to 60 seconds until every job has reached canceled or later, and then require that none is completed. Waiting for all jobs to be final, not just checking once, avoids a false pass while the job is still pending. The test therefore requires the print side to cancel or abort the job it gave up on, however that fix ends up being done.

This needs `<atomic>`, `<algorithm>` for `all_of`, `<QLayout>` and the wire header. I expect the fixes themselves to go in the dialog's resize on list arrival, the shutdown reporting, and the job cleanup after a timeout. Those still need a look in their own files.